Opening a measurement file does extra work: the document made to receive the file sets up and clears its scan arrays when it is built, and the file's contents fill them afterwards anyway. Loading should skip that wasted setup, while a new, empty document must still start with cleared arrays.

Today `DocumentSet::MakeDocument()` takes no argument. Both implementations, `SingleDocumentSet` and `CMainFrame`, build a `CVelor32Doc` from the environment alone. Its constructor always calls `ReallocateArrays`, which frees the arrays and allocates `m_nScans3D` scans in cleared form. `DataFile::LoadFrom` gets its document the same way as `CreateDocument` does. The arrays are then probably set up again from what the file holds, so the constructor's allocate-and-clear is wasted. The root problem is that the factory cannot tell what the document is for.

I'll give `MakeDocument` a `DocumentStart` argument in the interface and in every override, and include its header here. The constructor then skips `ReallocateArrays` for `DocumentStart::FromFile`. `CreateDocument` passes `DocumentStart::New` and the loader passes `FromFile`.

I'm choosing an argument over a second factory method. A second method would double the surface every implementer must provide. The pure virtual signature also forces each caller and override to state its intent, and the compiler flags any that are missed.

One edge case: a `FromFile` document has no arrays until the loader allocates them. If a read fails, `DiscardDocument` and any view that was attached must cope with that state, and this still needs a look. Tests should pin down two things. A new document still has cleared arrays. A loaded file's scans match what was written.